The command table still treats an entry with neither a handler nor a task as "not built yet" and declines it like an unknown name. Every command now has one or the other, so this placeholder path is dead. It should be dropped and the table's intent documented.

Today `dispatch_command` looks the name up in `kTable`. It logs a warning with `not_found_text` and returns false both when nothing matches and when the match has a null `handler` and a null `task`. The comment on `Handler handler` describes that second case as a placeholder for commands not built yet. I expect every entry now fills exactly one of the two, though I still need to walk the table to confirm it. If so, the extra check only hides a table mistake behind a "not found" message. I'll reduce the guard to the pure lookup failure. I'll also rewrite the field comment to state the rule: a plain command replies from `handler` on the calling thread, and an export's `task` returns work for the pool.

Once the guard is gone, a stray empty entry would fall through to code that assumes one field is set. So every row must honour the rule. A test should check that each `kTable` entry has exactly one of `handler` or `task`. It should also check that an unknown name still logs and returns false. Separately, `Connection::errmsg` is going away, so any remaining callers need checking.